The probe simulator only works on Unix: its line server creates a pseudo-terminal with POSIX calls, links it to a stable name, watches its descriptors and asks the terminal for the host's speed and unread bytes. It cannot be built for Windows, and tests cannot run a probe without a real terminal. The server should serve a probe over any kind of line, including a link inside the program. It should keep the pseudo-terminal with its stable name where one exists, and fail with a clear message where none does. Pacing, faults, unplugging and draining must behave as they do now.

Right now LineServer owns everything about the terminal. openLine calls posix_openpt, grantpt, unlockpt and ptsname. It then opens the slave and keeps it open, so that the settings survive between host opens, makes it raw at 9600, replaces the symbolic link at m_linkPath, and creates two QSocketNotifiers. hostBaud reads the speed back with tcgetattr through the BaudOf table. unreadCharacters adds FIONREAD on the slave. readCommands and flushPending call ::read and ::write on the master. The link file is removed in unplug and in the destructor. None of this compiles without termios, so the server cannot serve a probe on Windows or over an in-process link that tests could use.

The server's logic only needs a few things from the line: open and close, read everything available, write as much as it will take, be told when the line becomes readable or writable, report the host's baud, and count what the host has not read yet. So I'm putting those behind a platform::ProbeLine interface. The pseudo-terminal code moves, almost unchanged, into a PtyProbeLine that builds only under Q_OS_UNIX. The server then keeps one m_line, and lineName and deviceName forward to it. I considered leaving the pty code in place behind #ifdefs and adding a second branch for the in-process link. I decided against it: every method would fork in two, and the link name, which belongs to the pty, would stay scattered across the destructor and unplug.

The new start takes a unique_ptr line and wires setOnReadable and setOnWritable before openLine runs. The old start(linkPath) stays for callers and builds a PtyProbeLine on Unix. Elsewhere it fails with "this system has no pseudo-terminals". The #ifdef sits after the include of the class's own header, which probably brings in Qt's platform macros through QObject. That needs checking, or the pty would silently drop out on Unix. Because closeLine now calls m_line->close(), the pty line itself must remove the link when it closes. Plugging back in opens the same name again through m_line->open, which keeps the promise that an unplugged probe returns under the same name. The default temporary name with the process id also has to move into the pty line.

A pseudo-terminal takes its speed from the host's tcsetattr. An in-process link does not, and probably has to be told. So once drainQueue has emptied m_out and m_pending, and the line is plugged, I call m_line->followBaud(m_probe->baud()). An acknowledged speed change then takes effect only after the acknowledgement has gone out. For the pty this is probably a no-op. hostBaud and unreadCharacters now also check m_plugged. flushPending returns early when unplugged rather than testing the descriptor. The interface's write must return how many bytes it took, never a negative count, because the server removes that many from m_pending.

Other things need to change as well. In the header, the descriptors, notifiers, m_linkPath, m_ownLink and the QSocketNotifier include go, and the comments now say "a" pseudo-terminal rather than "the". The end-to-end test should gain a link kind, so that the fault cases run on the in-process link everywhere and on the pty only where the system has one. The process harness may need standard error written to a file rather than a pipe, since a pipe may lose the last lines of a program that ends under Wine.

The tests should pin down that every fault (drop, garble, truncate, split, late, silent, unplug) still yields no broken reading on both links. Unplug followed by plug-in must restore the host's port under the same name. A speed change must be seen by the host only after its acknowledgement. finish must still drain by way of unreadCharacters, and on Unix the link file must be gone once the server is destroyed.